The frame driver tests cover lead transposition and fresh-thread runs. Nothing checks that the pulse synthesis path, or the whisper component (parameter id 155), actually produces sound when driven through the frame driver with the generated templates. Nothing checks either that the pulse path's spectrum is right. A regression could leave either path silent, or make the pulse path's lines come out at half the sung pitch, and the suite would still pass. I want coverage for both: each must give audible output, and the pulse path's energy must sit on the source's harmonics, not on subharmonics.

The existing tests build a VoiceEffectParameters, set the sampling rate to 44100 and turn on SPP synthesis, then call Sing and inspect the samples with helpers such as Rms. I plan to reuse that pattern in a table of two cases. The first sets kPulseSynthesis to 1.0 over the whole note. The second sets the whisper id 155 to 0.5. The whisper id has no named constant I can lean on here, so I keep it as a local constant. Each case sings a 400 Hz note. I assert that the output is longer than 20000 samples and that the RMS over the middle half, from a quarter to three quarters of the length, is above 30. Skipping the edges avoids onset and release transients.

Loudness alone would miss a pulse path that emits a pulse train at half the rate, or that doubles the period. So for the pulse case I measure spectral lines directly. A small helper correlates the samples with a cosine and a sine at a chosen frequency, using a 44100 Hz rate. It takes the magnitude, normalises it by length and converts to dB, with a small floor so log10 never sees zero. I use this instead of an FFT because it needs no extra dependency and probes exactly the frequencies I care about.

The test should pin two things. The fundamental must be at least 30 dB above the level at half the pitch. The second harmonic must be at least 30 dB above the point at 1.5 times the pitch, midway between harmonics. Either check fails if subharmonic lines appear. The steady window is long, so leakage at those offsets should stay well under the margin. I apply these checks only to the pulse case, because whisper is noise-like and has no line structure to test.